The tray icon's menu sends the user's choice to the application's main window instead of to the window that owns the icon. With no main window set, the choice is dropped. A left double click likewise shows the main window, not the owner. The menu also reaches for the process-wide language manager on its own. The icon should report to its own owner, and only while that owner still exists. It should be told which language manager, if any, to translate its menu with. Tests should cover both cases.

Today RunMenu takes the icon's Owner() only for the menu itself, bringing it to the foreground and posting it WM_NULL, never to receive the choice. After TrackPopupMenu returns, it looks up AfxGetMainHwnd() and sends WM_TRAYICON_COMMAND there. The double-click handler also shows AfxGetMainHwnd(), and the menu is translated through CLanguageManager::Instance(). So the icon's behaviour depends on global application state rather than on what it was created with. One existing test asserts that with m_pMainWnd null nothing is sent, which is exactly the coupling I want gone. I'll send to the owner when IsWindow(owner) holds after the menu closes, and show Owner() on double click. AfxGetMainHwnd then has no callers, so it can be dropped from the application header and source, and the dialog's HidePanel can hide itself directly. For languages, the icon gets a non-owning CLanguageManager pointer through a setter, defaulting to null so the menu stays untranslated. The dialog passes the instance it already holds.

The tests need the fixture to hand the icon a language manager. The null-main-window case now expects exactly one command, carrying 0 for a dismissed menu, sent to the icon's owner. A new case should post WM_CLOSE to the owner while the menu is open. It then checks that the owner is gone when the menu ends, that the driver did not time out, and that nothing was sent, pinning down the IsWindow guard.